Terrain layers accept any number from their data, including NaN or infinity, for the texture scale and the height and angle limits. A bad value corrupts the layer silently. Non-finite numbers should be refused, leaving the old field, with a warning that says which layer it came from.

Today Layer::read in the terrain layer header takes only the database and the dictionary. It reads "textureScale" through quip::lookupVector2 and the four limits through a local readNumber. Nothing checks that these values are finite, and nothing identifies the layer when something goes wrong. The other readers in this change (Decoration, SurfLoop/SurfLine, the water Decal and Surf) gain an owner string for naming in warnings. I do the same here: an added parameter `const String &owner`, defaulted to L"Terrain layer" so existing callers still compile, which means including xstring/String.h.

In the implementation I use quip::lookupFinite for the texture scale and quip::readNumber with the owner for the limits. A non-finite value then leaves its field untouched and warns, just as a missing key does. The header comment should say so. Tests should feed a NaN or infinite limit and scale and check that the old values survive and a warning names the owner. They should also check that finite values still load.